When the host process exits, whether by returning from main or by calling exit(), the SDK's background threads can still be running while function-local statics are destroyed. One of these is the analytics shared-state extractor table. Threads then read freed objects and the process can crash at shutdown. The table needs to stay valid for as long as any SDK thread can still reach it.

Right now the AnalyticsState constructor holds kExtractors as a function-local static const std::map. The map goes from each shared-state key, such as configuration, identity and lifecycle, to a member-function extractor. Because it is a static object, its destructor runs during exit. An SDK thread that builds an AnalyticsState late in shutdown, or is still doing so, can then look up keys in a map that has already been torn down. The bridge is gaining an exit handler that disposes the system and waits a bounded time. It calls _Exit if threads don't finish, so threads that run past the handler still need statics that are alive.

I'm choosing to allocate the map with new and bind a const reference to it, so it is never destroyed. This matches the same change in the registry, settings, encoding tables and notification center. Reordering destruction, or relying only on the exit handler, would not cover threads that outlive it. Keeping the function-local static keeps initialization thread-safe. The leak is deliberate and happens once. A test should run an analytics state extraction on a worker thread while the process exits and check that there is no crash.